The editor's number entries do not read back what the Ukrainian interface writes. The interface shows Ukrainian unit symbols such as МГц, мм or Ом, but typing them is rejected as the wrong unit. A Ukrainian user also gets a decimal point where a comma is expected. Typing "1e6" gives a misleading "wrong unit" error instead of saying that exponent notation is not accepted and what to write instead. Thin wire lengths such as 0.003 m display as "0.00". Entries should accept both languages' units, say plainly why they refuse exponents, and never show a nonzero length as zero.

Today `parse_property_number` only knows the English unit words. Its table holds m, mm, km, hz, mhz, ohm, pf and similar, with ASCII letters lower-cased for lookup. The Ukrainian interface, however, prints its own symbols beside numbers, so "14,2 МГц" is text the editor itself produced that it then refuses as a wrong unit. I want the editor to read back whatever it writes in either language. I will add the Ukrainian symbols to each dimension's table: м, мм, см, км, дюйм, фут; рад, град; Гц through ГГц; Ом and кОм; Ф, пФ, нФ, мкФ; Гн, мГн, мкГн. I will also fold Cyrillic capitals the way ASCII ones are folded, so "МГЦ" and "мгц" both mean megahertz, just as "mHz" already does. What I will not do is make mixed-script text like "МHz" match anything. Nor will I invent units that neither table has, so "1 МОм" stays a wrong unit, matching the English side, which has no megaohm either.

For exponents, "1e3" currently falls through as a number followed by the unit word "e3", so the user sees "unit does not match". That is true in a narrow sense but useless. I could simply accept exponents. But every formatter here writes plain positional text and never an exponent, and keeping input and output symmetrical is the simpler rule. So I will refuse exponents, with a message that says why and how to write the value instead: in full, or with a unit such as MHz or mm. The detection has to be narrow. It should fire only when a number is followed by e or E, an optional sign and digits, so "1e12", "1E12 Hz", "2.5e-6 m" and "2,5e+3" with a comma all get the new message. A bare "1 e" or "1 em" remains a wrong unit, and "e5" with no leading number is still not a number. The conductivity entry's "5.8e7 S/m" case changes to the new message too.

For lengths, `format_length_for_locale` currently gives the same two-decimal text as `format_rounded_value_for_locale`. That is where "0.00" for a 3 mm wire radius comes from. I will keep two decimals whenever they show something nonzero, so -0.005 still becomes "-0.01" and 0.0 stays "0.00". When two decimals would read zero for a value that is not zero, I will switch to three significant digits with trailing zeros trimmed. That gives 0.003, 0.00123 for 0.0012345, and 0.005 for 0.0049999, where rounding carries. The hard edge is tiny magnitudes. The output must never fall back to an exponent, even at `denorm_min`, which should come out as "0." followed by 323 zeros and "494".

The decimal separator also needs an interface-level choice. A Ukrainian interface should write a comma even when the system locale suggests a point. An English interface should keep whatever separator the locale gives.

Other pieces move with this. The wizard should read a bare frequency in the megahertz its entry shows, and prefix failures with the entry's name. Its tests expect messages like "Target frequency: Property input is empty", and they probably need updating alongside the wizard code.

The tests should pin down several things. The Ukrainian table cases should cover both separators and keep the comma ambiguity for "14,2 МГц" read with a point. The exponent cases should sit next to the near misses that must keep their old errors. The length format should gain its own expected column beside the two-decimal one. A sweep should divide a value by 7.3 down toward 1e-300 and check, for both signs, that the text has no exponent and reads back within one percent. The subnormal case and the four separator-choice combinations should each get their own check.